The simulator serves Portainer only at the root of its address, so its API is always at /api. Real installs are often behind a reverse proxy that publishes Portainer under a path such as /portainer. The simulator needs to offer that setup, so tests can cover wrong-address hints and base-URL handling against a prefixed Portainer.

Right now the Simulator builds the Portainer router, registers its image-update, stack and Docker proxy routes, and portainer_url() returns the listener's base URL followed by "/api". Nothing lets the routes live under a deeper path. The client is gaining hints about a missing /api and web-page answers, so the tests need a Portainer whose API is not at the root. The options struct gets a portainer_prefix, and the Router gets a set_path_prefix that serves its routes under that path and sends anything outside it to the fallback. I call set_path_prefix once, after all Portainer routes are added. I do this rather than putting the prefix into every route pattern, which would touch each add_*_routes function and would probably move the control API too.

portainer_url() then has to return base URL + prefix + "/api", so clients pointed at it still reach the API. An empty prefix must leave things exactly as they are now. The option check rejects a prefix that lacks a leading slash or ends with one, so the plain concatenation needs no trimming. Tests should check that an empty prefix behaves as before. They should also check that with "/portainer", a request to /portainer/api/... is served, /api/... goes to the fallback, and the control API stays where it is. It is still worth checking how faults matched by path, such as "/api/endpoints", behave when a prefix is set.